The fetch settings are gaining an option to send a chosen User-Agent header, but the test HTTP server only records the target path of each request, not its headers. Tests cannot check which User-Agent, or any other header, actually reached the server. Tests need to be able to read a header of the last request.

Today TestHttpServer keeps only the request target in m_requests. The connection class splits the request line out of its buffer and passes just the target to received(). The rest of the head, meaning the header lines up to the blank line, is dropped once the buffer is trimmed. The new userAgent field in FetchSettings needs a test that reads what fetchBody really sends, so the server has to keep the head.

I'll have the connection cut the head once, up to `end`, and pass it along with the target to received(), which stores it in m_lastHead. Keeping only the last head is enough for these tests and mirrors lastRequest(). A public lastRequestHeader(name) then skips the request line and returns the trimmed value of the first line whose name matches regardless of case. It returns empty when no line matches. Lines are split on '\n', so any '\r' is removed by the trim. A test should send a set userAgent and check it comes back, and it should probably also check that an empty userAgent does not send the configured value.